Reading a worksheet is getting faster by looking at text many units at a time: both the scanning of cell texts and attribute values, and the later check for line breaks in each cell text. Nothing today checks that this holds at every length. A text that is shorter than one step, or exactly one step long, or ends just past a step, could be cut short or lose its last character. I want a guarantee that cell texts and attribute values of any short-to-moderate length are read whole and end in the right place, whatever their last character is.

Today ImportStaging::add checks every cell text for line breaks with hasLineBreak, which makes two CharRuns::find passes, one for '\n' and one for '\r'. I am replacing it with mayHoldLineBreak. That is a single pass that flags any unit at or below '\r'. With SSE2 it takes eight units per step, then a final load of the last eight that may overlap the loads before it. Texts shorter than eight use a scalar minimum. The flag is allowed to be wrong only in one direction. The mending copy already drops only real breaks, so a false positive costs time and nothing more. The real risk is at the edges: a length just under or just over eight, or over a multiple of eight. The scanner's own text and attribute scanning probably takes similar wide steps, so its step boundaries need the same care.

So the test goes through every length from 0 to 40 of a run of 'a'. It adds one ending to that run: plain ASCII, a two-byte UTF-8 character, an _x0041_ escape, or an &amp; reference. That puts the ending before, on, and after each block boundary, in bytes and in UTF-16 units alike. Each length is placed in three spots. The first is an unknown attribute value on A1, which must be skipped, and its closing quote found so the rest of the tag parses. The second is an inline string. The third is a t="str" value.

The test pins down that the two cells read back exactly as the run plus the decoded ending, and that they stay only two cells. A text cut short, a dropped last unit, or an attribute end found in the wrong place would each change that comparison. I am writing these texts without line breaks on purpose. That way a wrongly mended text would show up as a changed text.